Frequency and mode changes from the serial link, frequency entry boxes and receiver read-back have no single place to go. Each can end up acting on whatever receiver the set-up dialog picked last, not the one started at Go. One central path is wanted that always targets the running receiver and its open panel, so their displays stay in step.

The welcome window knows the receiver chosen at Go through G.goRxtype and can name its panel with panelName. Nothing in it today takes a frequency or mode and applies it. So the routines that set the frequency, pass the frequency text around, turn the receiver mode to and from its code, read the frequency back, parse typed entry in a QLineEdit and handle comm events have no common home. I am putting them on frmWelcome as the hub. They key off G.goRxtype instead of the dialog's current choice, because the dialog can change after Go while the panel on screen is still the old model.

The hub also needs the open panel, so I add openPanel(), which returns nullptr when no panel is loaded. Each caller has to check for that. A forward declaration of frmPanel avoids pulling in the header. On the panel side, the base class gets virtual hub handlers. The frequency one defaults to showFrequency, and the mode, bandwidth and AGC-speed ones do nothing until a model overrides them. Tests should check three things: a change after the set-up dialog switches receiver still hits the Go receiver, a null panel is tolerated, and the panel's frequency display follows the hub.